The main window is tangled up with running the readers. Pressing "Stop pictures!" or exiting waits inside a nested event loop. Everything else the window does can then run in the middle of a stop, and an exit requested during a stop has to keep retrying until the stop is over. Only this window can drive a run, so nothing else can start or stop one. A port out of range in the server box is accepted and quietly wraps to another port. The log also scrolls once for every line it receives. Stopping and exiting should be predictable, bad ports should be refused with a message, and a busy log should stay cheap.

Today MainWindow holds the reader pool and a lazily created GroupFetchThread directly. It tracks the run with three booleans: m_running, m_stopping and m_exited. Both stopRun and readersFinished call waitForReaders, and that calls ReaderPool::stopAll with a callback that pumps QApplication::processEvents for 10 ms at a time. The pumping is there because a reader may be blocked on the window for a log line or a credential prompt. The cost is that any slot can run re-entrantly during a stop. exitProgram and closeEvent work around this by re-posting exitProgram on a 100 ms timer while m_stopping is set. logLine appends to a QListWidget and scrolls to the bottom on every single line.

The real cause is that the window is both the view and the owner of the workers, and it waits synchronously for them. I want the workers, settings and decoder to belong to a Session object that the window only borrows. A RunController should sit between the two and own an explicit state: Idle, Running, Stopping, Exited. It announces changes through stateChanged, and MainWindow's new runStateChanged does all the button, cursor, timer and activity-indicator work in one switch. I could keep the booleans and simply stop pumping events, but then the three flags would still be able to disagree. A single enum cannot. The running(), stopping() and groupListBusy() queries are then derived from it. stopping() counts Exited as well, so the credential dialog's 100 ms watch still rejects during an exit.

Edge cases I need to handle. getPictures must do nothing in Stopping or Exited, and in Running it calls m_run->stop(). The old startRun called readersFinished itself when no reader started because every group was already finished. That check now has to live inside RunController::start, and I still need to confirm it does. exitProgram no longer re-posts itself. It returns only when the state is Exited; otherwise it calls shutdown, which calls stopForExit. So stopForExit must cope with being entered while a stop is already in Stopping. closeEvent shuts down unless the state is already Exited, and the destructor makes the same check. In shutdown, saving settings and servers becomes m_session.save().

Switching servers moves into Session::switchServer. It returns whether the host changed, and I refill the lists in that case. Before switching, commitServerBox checks serverTextProblem and shows the message with the Stop icon, so an out-of-range port is never stored. getPictures repeats that check and returns without a second message, because commitServerBox has already shown one. The port is never accepted in either path.

Other places have to follow. The constructor takes a Session and a QtFrontend instead of settings and a decoder. The log becomes a QListView backed by LogModel, scrolling once per batchInserted. The double-click handler reads the line from the model by row. addToSelected distributes through m_session.readerPool(). The include of groupicons moves from app to dialogs, and regexpattern moves from decode to config. The group-list stop wait moves into Session.

Tests should pin down the following. A port out of range shows a message and leaves the stored server unchanged. A stop moves the state to Stopping, disables the button, and ends in Idle with the button re-enabled. Pressing Get during Stopping does nothing. Exiting or closing during a stop ends in Exited without hanging. A run whose groups are all finished returns to Idle. The credential prompt is rejected once a stop begins. Double-clicking a log row opens the text of that row.